Today, writing a file anew can destroy the earlier file when the write fails partway, and a failed write reports only a bare error. Writing a file should leave any earlier copy intact on failure. Appending must never replace the file and should check every write. Both failures should say the real reason, because users and support need it and must not lose data.

The header of the textfile namespace promises little today. Append says it throws Failure when the file cannot be opened or written. Write only says "Throws Failure on error". Neither says whether each write is checked, what happens to an existing file when a rewrite stops halfway, or what reason the Failure carries. The settings reader elsewhere already turns to safefile, with its errno-based failure numbers and reason texts. So Write should go through safefile too: the new contents are written in full before the old file is given up, and a failure leaves the earlier file whole.

Append is different. Swapping in a whole new file for a log-style append would be wrong, so it keeps writing to the existing file, checks every write, and never replaces the file. Both functions should throw Failure naming the real reason, probably from errno through safefile's helpers. Callers relying on the old messages may need a look. Tests should cover four things. A rewrite that fails must leave the earlier file unchanged byte for byte. An append that fails must report the cause. Output must stay Big5, and a file with no earlier copy must still be written.